The main window has no way to choose page layout or searchable-text (OCR) output for a conversion. Users want a "Page" menu between "Control" and "About" for layout, orientation and text recognition. Changes should apply from the next page of a running job and be remembered across restarts.

Today the frmPrinting header declares the file list, the preview image, the work area and the job I/O, and it exposes accessors such as fileList() and CmdToolsBar(). Nothing in the window owns page-layout or OCR state, so WindowJobIo::Settings() fills only the date, the output folder and the quality. I want the window to own a PageMenu and an OcrMenu as raw child pointers. Qt parents them to the window, which fits how m_fileList and m_prewImage are already held, rather than making them unique_ptr members.

The window also needs pageMenu() and ocrMenu() accessors, plus forward declarations so the header doesn't pull in their headers. The job I/O gets const pointers and reads them on every Settings() call. That read is what makes a change made mid-job take effect from the next page. Those pointers may be null, so Settings() checks them. The OCR choice goes into the options file through a load-modify-save store, so keys owned by other parts of the program survive. If the save fails, the user sees a message. The constructor builds the menus, and Form_Load loads the layout. A test should click the Page items with the mouse during a job, confirm the change takes effect, confirm the choice persists in options.ini next to the other keys, and confirm it comes back at the next start.